A host that flaps between states sends a desktop notification on every change, so an unstable link can bury the user in popups. At the same time, the monitor window gives no way to see or change the alert rules, meaning when a host counts as Down, Up or Degraded; they are fixed when the window is set up. Each host should notify at most once per period, with a one-minute default. A change that comes in during that period should still be reported once the period ends, not lost. The window should also offer an Alerts button where the user can edit the rules and the notification period, taking effect while monitoring runs.

Today `MonitorWindow::Notify` skips only the first Unknown→Up verdict on a host. Every other state change goes straight on to build the text and hand it to the desktop notifier. Nothing limits the rate per host. The alert rules sit in `setup_.rules`, are given to the monitor thread once, and no control in the window changes them afterwards.

For the rate limit I want one small object, a `NotificationThrottle` member, rather than timestamps scattered through the window. `Offer(event, now)` returns the event when the host may notify now. Otherwise it keeps the event as held and returns nothing. `Due(now)` hands back the held events whose period has run out. `Forget(host)` drops a host's state, and `SetPeriodMs` sets the period. I split the sending half of `Notify` into `SendNotification`, so that both the immediate path and the delayed path build the message the same way. The Unknown→Up filter stays before the throttle, so that silent first verdict never uses up a host's allowance.

Held events need a clock tick to come out. Without one, a change during the quiet period would only appear with the next change, or never. `RefreshViews` already runs on the refresh timer, so I drain `throttle_.Due(NowMs())` at its top, before the `dirty_` early return. Draining does not depend on whether anything new arrived. What the throttle keeps when several changes land inside one period is up to its own design. Probably it keeps only the latest held event, since telling the user the current state matters more than replaying each flap. I need to check that and write it down in the class.

`RemoveHosts` must call `Forget` for each removed host. Otherwise a held notification could pop up for a host the user just removed, and a host added again under the same name would inherit an old period. The constructor sets the period from `setup_.notifyEveryMs`, which defaults to 60'000 in `Setup`.

For the settings, an `AlertSettingsDialog` is seeded with the current rules and period. On accept it calls a public `SetAlerts`, which tests can drive without the dialog. `SetAlerts` stores both values in `setup_` and updates the throttle's period. If a monitor thread is running, it passes the rules on through `thread_->Control().SetRules`, so states follow them from the next sample. With no thread, the stored rules are probably picked up when the next host starts one. That start path still needs a look to confirm it reads `setup_.rules`. A `Rules()` accessor lets tests check what is stored. The button goes before Export on the second row, labelled "A&lerts...". I have to make sure Alt+L is not already taken in the window.

Tests should pin down the following. Two changes on one host inside the period give one immediate notification, and the second appears only after `Due` passes the period's end. Two different hosts do not throttle each other. Removing a host discards its held event. Unknown→Up still notifies nothing and starts no period. `SetAlerts` changes the period that later offers are judged by, and updates `Rules()`.